In a VST host that runs the wx toolkit itself and never calls effEditIdle, an edited waveform is never recomputed while no audio blocks arrive. Pending wave display updates are never delivered either. The drawn curve then lags behind the edited points. The editor's idle work should also happen on the toolkit's own idle turn.

Today VstEditor::idle does the work itself. It tracks the graph's block count, calls recomputeWhenIdle once the count has stayed still for QUIET_BEFORE_IDLE_RECOMPUTATION, and asks the relay to deliverPending. Only after that does it call AudioEditor::idle, which sends the toolkit's idle event to the root panel. A host with its own toolkit loop may never reach that path. It sends wxEVT_IDLE on its own, and nothing hangs this work off that event. Making the bridge bind to the panel is the wrong fix, because the bridge belongs to the effect and may be on another thread. So I'll give AudioEditor an idle-work callback. The bridge sets it once, with graph, relay and a mutable block clock captured in the closure.

AudioEditor binds the callback to the root panel's wxEVT_IDLE once, skipping the event so other handlers still run. It is bound after the product editor's own idle handlers, so it runs first and its output shows in the same turn. When there is no root panel, idle() calls the callback directly. When there is one, the event sent by idle() carries it, so it runs once per turn and not twice. A test should build a plugin and GUI, change a waveform point parameter, wait past the quiet interval, and send the idle event straight to the root panel. The displayed waveform should then have changed.